Today a playlist's programme guide can only come from the guide addresses the playlist itself names. Some playlists name none, or name a guide that is stale or unreachable. Users need a command-line way to point the player at a different XMLTV guide, as a local file or an http(s) address, whether plain, gzip or xz. The choice should be remembered along with the playlist. It should be rejected when the built-in channels are chosen, since those have no guide.

The command-line parser in ApplyCommandLine knows --server, --playlist, --builtin, --forget-playlist, --channels and a few others. Nothing in it lets a user give a guide. I am adding an --epg option that takes PATH|URL, parsed the same way as --playlist through optionValue. A missing or empty value fails with a message that asks for a file or an http(s) address. The value goes into a new guide field on CommandLineResult. Its help entry says that the XMLTV forms plain, gzip and xz are accepted and that the guide is remembered with the playlist.

As with --playlist, combining it with --builtin is a parse error. The built-in catalogue has no guide, so the two exclude each other, and the message says why. Remembering is handled when the start catalogue opens. There a relative path is made absolute, and the guide is remembered only when a playlist is actually in use or still downloading. When no playlist applies, a start message explains this rather than storing a guide with nothing to attach it to. Tests should pin down three things: --epg with no value fails, --epg together with --builtin fails, and a valid value ends up in result.guide.